When stderr is captured into the log, lines are supposed to still reach the original stderr, such as a console or redirect file. After the capture that original destination can stop getting output, and the pump may write to a handle that is no longer valid. Captured lines must keep reaching both places. Separately, the crash self-test should fault on a null write in a reliable way, and the file should build without depending on indirect includes.

Right now captureStandardError takes the HANDLE from GetStdHandle(STD_ERROR_HANDLE) and passes it to the detached pumpLines thread, which uses it to mirror output. The trouble is that _dup2 then replaces descriptor 2 with the pipe's write end. The runtime closes the OS handle behind the old descriptor, and for stderr that is most likely the same handle GetStdHandle returned. So the pump keeps a handle that has been closed, or that a later open may reuse. The fix is to take our own handle with DuplicateHandle before the swap, using the same access, and only when isUsable(current) holds. Then the runtime closing its copy does not affect ours. The pump owns the duplicate for the rest of the process. Checking usability later, at thread start, would be too late. If there is no usable stderr, original stays nullptr and the pump only logs. I still want to confirm how the null case behaves if DuplicateHandle itself fails.

std::ref is used but <functional> is not included, so I add it. In crashIfAskedForTest, the cast of the literal 16 to a pointer is unclear. A volatile null pointer stops the compiler from proving the store is UB and dropping it, and it still raises an access violation. A test should redirect stderr to a file, capture, write a line, and check that it shows up in both the log and the file.